Removing the update packages that earlier runs left in the temp folder is a private helper buried in the download code, so it cannot be tested directly. It should be part of the updater's public interface, and its rules should be documented, so tests can pin down which files it removes.

Today the sweep sits after `download` as a file-local helper. It opens the temp folder once and collects entries named "vorlan-update-*.pkg". A name must be strictly longer than the prefix plus the suffix. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then removes it with `unlinkat` only if it is a regular file owned by `geteuid()`. The behaviour is sound. I am moving it into the update namespace beside `parse_manifest` and declaring it in the header, with a comment giving the pattern, the owner rule, the no-follow rule, and that errors are ignored. The logic stays as it is.

A test should check these cases. A matching regular file is removed. A matching symlink, a matching folder and a bare "vorlan-update-.pkg" are kept. Unrelated names are kept. A missing temp folder returns quietly without throwing. I also let the formatter tidy the files I touch.